On a DC render target, a frame drawn with no device context bound, whether nothing was ever bound or BindDC(NULL) was rejected, should end with EndDraw returning D2DERR_WRONG_STATE, as it does on Windows. The target should also say whether it is bound at all. Today that frame seems to end without an error.

Today the DC target keeps only the bound bitmap's pixels. When nothing is bound those bits are null, and the same is true after a bind whose rectangle clips to no pixel, which returns S_OK. So the target cannot tell "unbound" from "bound to nothing". The EndDraw hook only copies rows back, and the frame presumably ends with S_OK. I will store the HDC itself and set it in BindDC once the DIB checks pass, before the empty-box early return. Unbind clears it. EndDraw becomes a hook that returns the HRESULT: if no DC is bound and a frame is open, it fails the target with D2DERR_WRONG_STATE, then runs D2dEndDraw and copies out. The copy-out-only path stays as a separate Flush hook.

The declaration in this header changes to take the tags and return HRESULT, plus the new flush declaration. The callers of the old EndDraw hook, probably in the shared render-target code, need to switch to the new signature, and Flush needs to call the new flush hook. A test runs each case on a new target: no bind at all, and a rejected BindDC(NULL). It checks that EndDraw returns D2DERR_WRONG_STATE and that an unrelated DIB stays untouched.